Online features in the play screen do nothing. Going online is always reported as not allowed, the player never counts as logged in, and level votes never start or finish. The play screen, main menu, splash and editor should reach the real level server. The editor should be able to upload a level, and the player's consent to go online should be settable.

Right now the interface file is a set of stubs. netConnectionAllowed and netLoggedIn return false, netVote returns false without starting anything, netTakeVoteDone returns 0, and netTakeVoteResult returns -1. Nothing ever reaches the network. The network manager now exists behind NetMan.h, so each call can forward to it: isConnectionAllowed, isLoggedIn, do_vote, takeVoteDone and takeVoteResult. I keep this thin layer rather than having callers include NetMan.h directly, so the screens depend only on a small surface.

do_vote seems to return 0 when it starts, so netVote maps that to true. I also need a setter for consent, which the splash calls on enter. I need an upload entry for the editor too; it returns do_sendlevel's code as-is, where 0 means started. Tests should check that a vote reports done and gives a result below 2 when accepted. They should also check that taking the result resets it to -1, and that an upload started through the wrapper returns 0.